The structure window and the interfaces it implements mix English and Italian member names. Examples are selectFloorRow, selectedStorey, commitPending and dropPending, which sit beside selezionaPiano and mostraDatiPiano. Callers in the job manager and the frame window have to switch vocabulary mid-statement, and that makes the code harder to read and search. These members should carry Italian names that match the rest of the window's vocabulary, and behaviour should stay exactly as it is now.

In Centro, the storey list is driven through selectFloorRow, which calls choose on listaPiani_ with selezionaPiano. selectedStorey reads the current item of listaPiani_ and returns nullopt when no item is current. commitPending forwards to scala_->salvaScala(), and dropPending forwards to scala_->scartaScala(). These are overrides of the StructureView interface, and of the window-registry hooks for pending edits. Because of that, renaming them only in Centro would break the override and fail to compile. I rename the virtuals at their declaration points too: scegliRigaPiano, pianoSelezionato, memorizzaSospesi and scartaSospesi. Every implementer and caller moves with them. That includes GestCantiere, frmTelaio, the recording test double, and the callers inside Centro itself, namely rowsChanged and selezionaPiano. I keep the bodies identical. I am tempted to also rename selectView or selectedView, but I leave them alone so the change stays a narrow rename.

I chose a pure rename and not thin forwarding aliases. Aliases would leave both vocabularies alive, and that is the exact problem I am trying to remove. The [[nodiscard]] on the commit hook has to survive the rename. The comment "row -1: no storey selected" still describes scegliRigaPiano. Nothing behavioural should move. The existing tests that record calls will now log "scegliRigaPiano %1" where they logged "selectFloorRow". Any assertion on that string, for example in the job-opening test, needs its expected text updated. Otherwise the tests should still pass unchanged. They pin that opening a job selects row 0 and that the caption uses the resulting storey number.